The application guards several shared structures with raw Win32 mutexes. Threads, trace file, tree view, display options, garbage list and transforms take them in whatever order each code path happens to use. Lock-order mistakes surface only as intermittent deadlocks. Every mutex acquisition and release, including the trace view's trace-file lock, should be visible to a common lock-order check so that ordering violations can be caught and diagnosed.

Today CDXFileTraceView::LockTraceFile calls WaitForSingleObject on m_hTraceFileLock with INFINITE, and UnlockTraceFile calls ReleaseMutex, both only when the handle is non-null. Nothing records that the thread holds this lock, so a checker cannot see it. Because of that, an inversion involving the trace file and, say, the thread or tree locks would go undetected. The same raw calls sit in the threads manager, tree view, garbage list, document options, CDXThread and CMutex. The fix has to cover all of them or the checker's view of held locks is incomplete.

I'll route both calls through the lockorder wrapper functions and keep the null-handle guard and the INFINITE timeout unchanged. Here I use the plain two-argument form rather than passing a lock class as the transform matrix does. The trace file lock probably doesn't need a specific rank yet. Releases must go through the matching wrapper so the held-lock bookkeeping stays balanced. A test should take the trace file lock and the thread lock in conflicting orders and expect the checker to report it.